The Motion-JPEG display worker tests only cover a sink that takes finished bitmaps. Sinks can now lend rows for the decoder to write into, and the worker uses that path. Nothing checks that lent rows are used correctly. Each lent buffer must be handed back exactly once. Nothing may be written past a row. Shown pixels must be opaque. A frame that fails after its rows were lent must return them unshown and leave the last picture drawn. Grey pictures, capture and 0 % zoom must still behave. Every existing case should run against both kinds of sink.

Today each case in this file is a plain fixture test. The test sink only ever receives complete bitmaps through Present, so the grey test checks for an 8-bit header with a 256-entry palette. The worker is gaining a path where the decoder writes straight into rows borrowed from the sink. The sink's BeginPicture hands them out and EndPicture shows them or drops them. None of the current cases would notice if that path broke, because the sink never lends anything.

I want every case to run twice rather than write a separate row-lending suite. The behaviours are the same, and the point is to show that nothing observable changes between the two sink kinds, apart from a few counters. So the fixture becomes TestWithParam<bool>. SetUp copies the parameter into sink.lendRows, and the TEST_F cases become TEST_P. I instantiate over Bool() with names "Rows" and "Dib" so a failure shows which sink it came from. The MPEG-4 display tests get the same treatment. One case name here gets shorter, and I expect the parameter suffix to be the reason.

The test sink does most of the checking. It lends rows with a stride 12 bytes wider than the row and fills the padding with a mark. It flags misuse if rows are lent twice, returned when none were out, or written past. It also flags a shown pixel whose top byte is not 0xFF. LentRowsWellUsed gathers all of that and also requires that nothing is still out. Pictures shown from rows are recorded with a 24-bit header, so the existing pixel comparisons keep working.

For the drawing case I expect three pictures shown from rows when lending, and none otherwise. In the grey case, lent rows are 32-bit, so grey gets widened as it is decoded. The 8-bit-and-palette assertion only holds on the bitmap path. The pixel check against grey.gray stays for both. Capture should keep using the bitmap path even when the sink could lend, because the full copy and preview come from a decoded image. So Lent() must stay 0 there.

The failure edge case needs a frame whose header parses fully, so rows get requested, but whose decoding then fails. A frame with its quantisation tables stripped does that; WithoutQuantTables from the image test utilities should build one, hence the new include. After reopening and restarting, that frame must end the run with 430. The sink count must stay at 1, so the earlier picture remains. On the lending path exactly one buffer must come back dropped. The worker's Lender returns its rows unshown on destruction, which is what makes this hold.

The 0 % zoom case needs care. A picture that is not drawn is still decoded, because a frame that does not decode ends the run either way. The worker's Lender decodes such a picture into its own scratch rows instead of borrowing from the sink. So I append a good frame at 0 %, then 64 bytes of junk. The run must end with 430, nothing new must be drawn, and Lent() must not move from its earlier value. That shows the sink was never asked for rows it would not show.